Starting a new search in the LDIF directory control blocks the caller until the previous search has finished, and destroying the control blocks the same way. If the configured path names a FIFO, a device or a folder, reading it can hang with no way out. An exception other than a directory error, such as running out of memory, escapes the worker thread. A search that has been superseded can still report its result. The control should stay responsive: only the latest search reports, any failure arrives as a search failure, and a non-regular path is refused at once.

Today StartSearch joins any running worker before it starts a new std::thread, and the destructor also joins. A long parse of a large LDIF file therefore stalls whatever thread calls them, which is the control's own thread. The worker opens the path with QFile and calls readAll. For a FIFO or a device this can wait indefinitely, and nothing can interrupt it. The worker catches only DirectoryError, so a std::bad_alloc or any other exception leaves the thread function, which ends in std::terminate. The result is queued back with QMetaObject::invokeMethod and is dropped only if the object is gone. Nothing marks an older result as stale.

I am switching to std::jthread so I can request a stop instead of waiting for completion. A stop that is never checked is useless, so LdifTree::parse now takes a std::stop_token, checks it at every record, and returns an empty optional once a stop is requested. stopWorker requests the stop and then joins, so the wait lasts only until the next record. Both StartSearch and the destructor use it. On top of that I keep a generation counter. Each search carries its number, and deliver drops any outcome whose number is not the current one. That way a result already queued from a superseded search never reaches SearchFailed or the results path. I am bundling the worker's inputs into a Request and its product into an Outcome so the static runSearch and searchData do not touch `this`. runSearch can then catch everything, bad_alloc included, and turn it into a failure message.

Reading moves into a static readDirectory. Qt resources (":/...") still go through QFile. Any other path goes through readRegularFile, which refuses anything that is not a regular file without opening it in a way that could block. It throws a DirectoryError that names the path and the cause. I also inject the reader as a std::function through a second constructor, and the plain constructor delegates with readDirectory. Tests can then supply slow or throwing readers without real files.

Tests should pin down several behaviours. A second StartSearch must return promptly while a slow reader or parse is running, and only the second search's result may arrive. Destroying the control mid-search must not deliver anything. A reader that throws std::bad_alloc must produce SearchFailed. A FIFO or a folder must be refused with a message that names the path. The header needs <functional>, and the jthread needs the stop-token support the tree header now includes.